The receive-path fuzz target, like its neighbours, carries its own small helper for checking that a coordinate lies on the board, and its comments are long, repeating the same ideas in several sentences. The fuzz targets are meant to read as short statements of what must hold, and the hand-rolled pieces make them heavier than needed. The board check should be expressed through what Qt already provides, with the same bounds (cells 0 to 9 each way), and the header and inline comments should be tightened to say the same things in fewer words.

Right now CheckMessage in the receive-path target uses a file-local InCell function, true when a value is between 0 and 9 inclusive, and calls it twice for every pair it checks: once for the shot's x and y, once for the sunk result's hx and hy. The pairing always comes in twos, and what is really being asked is whether a point lies on the ten-by-ten board. Qt already has exactly that question in QRect::contains, so I'll replace the helper with a constant QRect at origin 0,0 of width and height 10, and ask it about each pair directly. A QRect of that size contains x from 0 to 9 and y from 0 to 9, the same bounds InCell tested, so the checks keep their meaning; the code range 1 to 8 for a sunk result stays as it is, since it isn't a coordinate.

I considered keeping InCell and only trimming it, or writing a two-argument helper of my own, but either still leaves a hand-written bound in the file while a library type states the board more plainly and names its size once. QRect's constructor can be constexpr, so the board can be a compile-time constant next to a short comment saying it covers cells 0 to 9 each way. The one thing to get right is width versus right edge: QRect(0, 0, 10, 10) has its right and bottom at 9, which is what I want; a rectangle built from corner points would need 9, not 10.

The comments are the other half. The file header describes the receive path in a long sentence chain; I'll keep every claim it makes but the decoding as the port decodes — reads cut where the input says, events and buffer matching the literal rules after every read, the buffer within its bound, readers' results in range and reading back from the game's own message, a chat line sent back arriving as sent — but in three lines. The note before the quiet-stretch prepend likewise keeps two of its facts: bits 4 to 6 of the first byte trigger a long stretch so the data runs past the buffer's bound, and only data of at most 512 bytes gets it because the literal rules search the whole full buffer after each read. The condition itself stays untouched.

This probably goes together with a similar pass over the shared fuzz header and the other targets, leaning on Qt for includes and for the failure path. Nothing here alters what the fuzzer accepts or rejects, so the test is that the target still builds and any existing corpus runs clean, with shots and sunk results off the board still failing the check.